When a vorq command names a table, source, item, field or encoding that is not there, the command exits with status 1, "the work failed". That is the wrong status. A mistyped name is a wrong command line, so vorq should exit with usage status 2 and the help text should say so.

In this file, verifiedLayout looks up a name as a file and then as a verified source in the workbench. If neither fits, it throws a plain Error saying the name is neither. In runVorq a plain Error falls through to the std::exception handler, so the command reports a failed run, not a bad command line. Other lookups have the same flaw: the table lookup, the encoding lookup and the batch import's tab and item checks. I'll add a NameError subclass of Error that inherits its constructors. runVorq catches it next to UsageError and returns kExitUsage. Existing catch-all handlers still catch it because it is an Error.

I'll throw NameError only for a missing name. The OCCURS check in the record conditions stays a plain Error, because the field there exists. The batch import catches exceptions inside the headless window, so the name fact is lost on the way out. It needs a nameNotThere flag carried through BatchOutcome so the import command can throw NameError again. Tests should check status 2 for an unknown source, table, item and encoding, and status 1 for real failures. I'll also drop the duplicate UsageError include.